Error texts show the service's own message after passing it through `texto_de_fora`. Today that only neutralises C0/C1 controls. Unicode line and paragraph separators still break the line. Direction overrides, isolates and marks, plus zero-width or invisible characters, also pass through, so a message can hide or visually reverse text (for example, a file name shown backwards). These should be made harmless. Joiners that build letters and emoji must keep working.

Right now `texto_de_fora` decodes each character with `ler_utf8`. It turns tab, U+000A–U+000D and U+0085 into a blank, and replaces anything below U+0020 or in U+007F–U+009F with `SUBSTITUTO`. Everything else is copied as is, up to `LIMITE_TEXTO_DE_FORA` characters. U+2028 and U+2029 are real line breaks, yet they slip through, and so do the bidi controls (U+061C, U+200E/F, U+202A–U+202E, U+2066–U+2069) and the invisible U+200B, U+2060 and U+FEFF. Any of these can make the displayed message differ from its bytes. I'll move the two conditions into small predicates in an anonymous namespace, `quebra_de_fora` and `escondido_de_fora`, so the loop stays readable and the header comment can list the exact sets.

I won't strip all of Unicode's format category. ZWJ (U+200D) and ZWNJ (U+200C) are needed for emoji sequences and Indic shaping, so they stay. The separators go to a blank, not U+FFFD, matching the other line breaks. The replacements still count toward the 300-character limit. The header comment needs to be updated.

Tests should pin down each removed or replaced code point, and that the joiners and close neighbours (U+061B, U+200A, U+2010, U+202F, U+205F, a literal U+FFFD) are kept. They should also cover a "reversed file name" case, a U+202E at exactly the 300th character versus the 301st, and an end-to-end check through the API error path.